When a function name is not recognised, the suggestion step compares the unknown name against every built-in function name using normalized Damerau–Levenshtein similarity. Each comparison builds a full distance table whose size grows with the product of the two lengths. A very long mistyped name, say a million characters, therefore builds a huge table for every candidate, only to find that nothing is close. Suggestions should stay the same for ordinary names, but a hopelessly long name should be rejected quickly, without that table work.

Today `normalized_damerau_levenshtein` decodes both texts to code points once just to get their lengths. It then calls `damerau_levenshtein`, which decodes them again and fills a table of (la+2)×(lb+2) cells before dividing by the longer length. `similar_function_names` calls it for every candidate against the lowered user name and keeps the strictly-above-0.75 ones. Nothing stops a million-character input from allocating a million-by-ten-ish table per candidate.

The distance can never be smaller than the difference in lengths, so 1 − |la−lb|/max(la,lb) is an upper bound on the similarity. If that bound is not strictly above the threshold, the real value cannot be either, and I can return false before any table is built. So I'll add a predicate `normalized_damerau_levenshtein_above(a, b, threshold)` and have the caller use it instead of comparing the double itself. I'd rather not build the bound into `normalized_damerau_levenshtein`, because that function promises an exact value. To count characters without allocating, a `char_count` helper walks the UTF-8 with the same `U8_NEXT_OR_FFFD` decoding that `code_points` uses, so invalid bytes count the same way. I'll also split the table code into an internal `distance` on code-point vectors and a `normalized` helper, so each text is decoded into a code-point vector only once on the slow path.

Edge cases: two empty strings give 1.0 from both the bound and the exact value. "abc" against "" has a bound of 0, so the check fails early. The comparison must stay strict, which means "sqr"/"sqrt" at exactly 0.75 is false. Tests should check that the predicate agrees with the exact comparison on a mix of inputs, and that a million-character string returns false against a short name. The function-name suggestion test should give an empty list for such input.